Today, when the PostHog server never answers, the end-to-end test makes every report (zev_services, quenby_app_external, kolt_app_internal) wait for the timeout in turn. Each wait lasts several seconds past the one-second limit, so the test is slow. It also only shows that nothing gets stored. What the test should show instead is that one stalled report ends with the timeout error, while the other reports are still sent and their rows stored. The point is that one hung query does not sink the whole run.

In the current test the handler stalls on every request. It loops up to 600 times on 50 ms sleeps until `done` is set. So all three reports hit the libcurl low-speed timeout, the output holds three identical "Timeout was reached" lines, and `rows()` is empty. The comment already explains why each wait overshoots: the body just sent keeps libcurl's moving average of the speed up. With three such waits in a row the test is slow, and it never checks whether the program still stores rows after a failure.

I plan to make the handler stall only when `report_of(request)` is `Report::service`. Every other report gets a prompt 200 with `counts(3, 30)`. That leaves one slow wait, and the test can now pin down the behavior that matters: after zev_services times out, the remaining reports still go out and are stored. I keep the `done` flag so the stalled handler is released once `run()` returns, which keeps the server from hanging at teardown.

The expectations become these. The status is still 1. The output is a single error line for zev_services with the full timeout message. The rows are `monday_` followed by kolt_app_internal|3|30 and quenby_app_external|3|30, in that order. The order probably comes from how `rows()` sorts, which I should check. The test name and comment need rewording to say that one report waits and the others go on.